The user-data reply parser reads contact and account fields one key at a time, and other parsers probably read the same keys the same way. Parsing of these shared fields needs to be consistent in every place that reads them, so a change to one key is made once and not drifts between copies.

ParseUserDataReply currently reads every field inline with readText or readInt. That covers the profile fields (truename, province, city, addr, company, companyurl, isauth) and also a block of contact and account fields: telephone, telephone2, cellphone and the two other mobile phone numbers with their three type ints, refundRule, balanceCycle, promise, userCode and title. The contact block is the part most likely repeated elsewhere. I want to move it into one helper, ReadContactKeys, which takes the parsed data and the CUserData record. The profile fields stay inline because they are specific to this reply. I pick a helper rather than more readText/readInt lambdas at each call site, since a single helper keeps the key names and the text-versus-int choice in one place.

The helper has to keep each key's type exactly as it is now. The mphone*Type fields, promise and userCode stay ints, and the rest stay text. It also has to handle missing keys the same way readText and readInt do, which still needs a look. Other parsers that read these keys should switch to the helper too. A test should feed a full reply and one that lacks contact keys, then check every field and that the status is returned unchanged.